Loading a large fakes.dat begins with a full pass that counts every line end, only to size the lookup table, before any indexing starts. That pass adds a pause to every load. We want the table sized from a quick look at the start of the list instead. Whatever size that look suggests, every line of the list must still be indexed and found, including lists whose later lines are much shorter than the first ones.

Right now `replace` counts every '\n' in the whole text and calls `reserveSlots` with that count. That is exact: there are never more entries than line ends, so the table never has to rehash. But it is one more full pass over a list that can hold a million entries. I plan to estimate the count from the line feeds in the first 64 KiB and scale it by the text's total size. Counting the exact total another way would still read all the bytes. The risk of an estimate is running low. If the opening lines are long and the rest are short, the estimate is far too small. The indexing has to notice when the load limit is passed and grow the table with `resizeTable` as it goes. It must not assume the reserved size is enough, and it must not drop or lose entries while it moves slots.

The test should pin exactly that case. I fill a bit over 64 KiB with lines of about a thousand bytes that end in CRLF, then add 20,000 short lines that end in a bare LF. The estimate is then hundreds of entries against tens of thousands actual, so the table has to grow many times. The test checks three things. First, the reported count equals the line feeds plus one, as the loader counts. Second, every short entry is found by hash and size. Third, the first long entry still returns its full description with the CR stripped, so the entries indexed before the growth survive it.